The HEIF path now reads the file's own box structure to find real canvas and coded sizes before decoding. The fuzzer only reaches that reader for inputs libheif recognises, so arbitrary or malformed bytes never exercise it. Every fuzz input should reach the box reader directly.

Today the fuzz entry point hands the bytes to decodeImageData, then resizes and encodes. decodeHeif now calls readHeifSizes on the raw data before libheif sees it, but that only happens once an input has been routed to the HEIF decoder, probably by its brand. The box reader parses untrusted length fields and nested boxes by hand. Its most fragile inputs are truncated boxes, bogus sizes and odd grid descriptions, and those are unlikely to survive the format check. So I call detail::readHeifSizes on every input first, ignore the result, and then carry on with the usual decode, resize and encode.

I'm adding this to the existing target rather than writing a second fuzzer. It keeps one corpus, and any HEIF seeds there already reach deep into the box structure. The header include and a line in the opening comment are the only other edits in this file. The file's opening comment has to say that the reader sees every input. What the fuzzer pins down is that readHeifSizes never reads past size and never crashes on any byte string, including an empty one. The front-door contract for decoded pictures stays as it is.